The graph's axes mislabel or waste space in several ways. The right margin mirrors the left one even though nothing but the caption sits there. Value labels are sized from the range ends, and they print with fixed decimals, so neighbouring labels on a fine grid can read the same. Time labels follow the grid step, so a 12-hour grid labelled daily repeats "00:00". Labels can overlap each other or run past the right edge. The hour that repeats at a clock change is ambiguous. The zone caption names only the zones at the two ends of the view. Times no calendar can show are not guarded against. Every label should be distinct, readable and inside the graph.

Today `Layout` takes the left margin from `FormatValue` of `v.max` and `v.min`. It sets `m_plotWidth` to `width - 2 * (w + 10)`, so the right side reserves the same space even though nothing but the caption stands there. The widths measured are not the labels actually drawn either. `ComputeValueGrid` formats each labelled line with `FormatValue(line.value, false)`, whose decimals come from the unit and not from the grid step. On a nanosecond-scale grid expressed in milliseconds, two neighbouring labels can come out identical. I want the left margin measured from the labels `ComputeValueGrid` actually returns, using "0" as a floor. I want a separate `m_rightMargin` that holds only the caption's text height plus 4. The labels should then be formatted with the decimals their step needs, through a `FormatLabel(value, labelStep)` on the unit.

The value-grid planning itself (line positions, stride, which lines get labels, the shift near the axis) is pure arithmetic on the range, step, pixels per unit, height and char height. I'll move it into a free function, `kvrsgpPlanValueGrid`. It also reports the step between labelled lines, and that is what the formatter needs. The function can then be tested without a DC, which the new plan tests want. The method keeps only the range guards and the text formatting. Layout only calls it when `m_plotHeight >= 1`, because a degenerate plot has no grid to measure.

On the time axis the format comes from `kvrsgpTickLabelFormat(step)`, and step is the grid step. With `m_labelEvery` greater than 1, the labelled lines can be a day apart while the format still prints the hour. So I'll compute the labelled step, which is the grid step times the label stride, normalised to DAYS or YEARS when it divides evenly. That step drives the format and whether a date line is shown. The same labelled step has to be used when the calendar step is chosen, so the width it budgets matches the text drawn. In a repeated hour I'll append `%Z` so the two passes read differently. The chooser's width budget must allow for that longer text too.

The collision check today only compares a label's left edge with `freeFrom`. Near a clock change, or on a locked axis, lines can fall closer than the step was chosen for, and a label can stick out past the right edge. I'll track a running `timeFree` and `dateFree` and drop a label that starts before the previous one ends (plus `kZoneGap`) or ends past `m_plotWidth + m_rightMargin`. When a date doesn't fit, `lastDate` stays unchanged so the date is tried again at the next label and not lost. The hover box clamp uses the same right edge, now `m_plotWidth + m_rightMargin` rather than the left margin.

The zone caption builds its name from only the start and end of the view. A view spanning a whole DST season starts and ends in the same zone and hides the one in between. Naming every zone in force in the range, joined with "/", fixes that. Separately, times too far out for `time_t` or the calendar should be rejected up front with `kvrsgpIsShowableTime`, both in `kvrsgpFormatLocalTime` and in tick breakdown. Then an extreme sample yields an empty label and not garbage.

Tests should pin down several things. The margin test should check that the left margin is the widest drawn label plus 10, that the right margin is 4 with no caption, and that plot width is 600 minus both. Neighbouring labels at fine steps must differ. A 12-hour grid labelled daily must show dates. Adjacent time labels must not overlap, and none may cross the right edge. The repeated hour must carry its zone. The caption must list a middle zone.